When a shared image has been cropped, for example a few pixels cut off the left and bottom, the hidden message comes back with some doubtful tiles and a warning. The reader only knows that something was lost, not how to get it back. Messages should carry enough check and repair data that a small crop is put right and the full message is read with no warning. There should still be a way to write without that data, and then the warning should say that the image carries no check data. Import should also recognise a mosaic without a sure end once its check data can place it.

Right now, reading a copy cropped to QRect(3, 0, 197, 117) fills Text3 with a message of the right length but the wrong content. It also raises one error dialog, with kTituloError and the exclamation icon, saying some tiles are "dudoso". The text is only partly recoverable because the first tiles are cut, and nothing in the written image lets the reader rebuild them. On import, a captured mosaic with no sure end is treated as having no message, so the user is never asked whether to read it first.

The fix is to write check and repair data next to the message by default, and to have the reader use it in two ways. First, it rebuilds damaged or missing tiles. Second, it places a mosaic whose end cannot be found from the pattern alone. I prefer this to trying harder to guess the crop offset from the tile grid. Guessing can only tell me where the tiles are, not what the cut ones held. With repair data, the exact message comes back. The data should be optional, because some users will want the full capacity for the message. I will add a menu toggle for that. The existing warning path stays, but when the image has no check data the text should also say "no lleva datos de comprobación", so the user knows why nothing could be repaired.

Edge cases. With protection off, the warning must still fire exactly once, with the same title and icon. Probably the compartida helper writes with the current settings, so toggling before lee is enough to produce an unprotected copy, but I need to check that. For import, the decision to ask must now run the same placement logic as reading. Otherwise the question is skipped for a mosaic that can in fact be read. A plain flat image must still import without a question. The flat-colour case stays under sinPregunta.

Tests. The existing crop test becomes the positive case: Text3 equals kMensaje exactly and no dialog appears. A new test toggles the option off, reads the same crop, and checks the length, the single dialog, both substrings, the title and the icon. The import test for the endless mosaic now saves the capture, queues the file and a yes answer, triggers menuImportar, and checks that the question count reaches three and that Text3 holds kMensaje. The count of three depends on the questions asked earlier in the same test, so I need to confirm that tally when I run it.